When OK is pressed in a parameter editor with unapplied changes, it asks "Keep changes?". If the user answers Yes, Apply then asks its own confirmation, so the reach editor puts essentially the same question twice. Every editor should ask only once, on OK and when a new parameter set replaces the current one. Yes should write and go on, and No should go on without writing.

Today OkClicked and SettleBeforeNewSet each show the keep-changes question. On Yes they call Apply(), and unless a check refuses first, Apply shows rules_.applyQuestion with rules_.applyButtons. Its No may clear modified and return Declined, and Cancel returns Cancelled. The callers stop on Cancelled or Refused. The second prompt is redundant because the user has already said Yes. I don't want to drop the question from Apply, because the Apply button still needs it. Duplicating the write-back code in the callers would also be wrong. Instead, Apply takes a parameter saying whether the question has already been answered. With Answered, Apply still commits the pending box, still checks modified, and still runs CheckBeforeWrite. It skips only the prompt. Declined and Cancelled can then no longer come back from these callers, so both of them only test for Refused.

The header comments for the buttons and SettleBeforeNewSet need rewording. Tests that queued two Yes answers, or that covered "keep, then cancel the apply", have to be updated. A new test should check every editor (cell, river, reach, sub-catchment). Each should show exactly one message with its own caption, the keep-changes text and YesNo buttons. The window should close, and the change log should grow only on Yes.